A print job handed to CUPS reads its PDF spool file only once the background worker starts. Until then the file sits on disk under its name. If the caller lets go of the file first, or the program ends before the worker runs, the job can fail or a spool file stays behind. The file should be secured and its name removed before the hand-over constructor returns.

Today `CupsHandOver` queues a lambda through `RunSchedulerWorker`. Inside it, the lambda builds a `QFile` from `request.pdfFile`, opens it and only then calls `QFile::remove`. So both the open and the unlink wait for the worker. Between the constructor returning and the worker running, the name still exists. If the caller drops or replaces its file, the worker may find nothing to open. If the process exits first, nothing ever removes the file.

I'll do the open and unlink on the calling thread with plain `::open` and `::unlink` on the encoded path. Then I pass the descriptor into the lambda along with the request, where `QFile` takes it over with `AutoCloseHandle`. Doing this with a `QFile` would be awkward, because the object would have to move across threads. I add `O_CLOEXEC` so the descriptor does not pass on to any child process started in the meantime. I unlink even when the open fails. A descriptor of -1 goes down the existing failure branch. If `QFile` refuses a valid descriptor, I close it myself so it doesn't leak.

A test should check that the name is gone as soon as construction returns, that the job still gets the full PDF, and that a missing file gives the failure outcome.